The triangle (tent) filter's AVX2 path addresses the intermediate float row with 32-bit lane indices. When an image row is wide enough that the row plus its slack exceeds the int32 range, those indices overflow. Such rows should still produce correct output instead of wrong reads.

Right now `triangle` allocates `mid` with `row + 16` floats: the row plus sixteen floats of slack for the window loads. Whenever `have_avx2()` reports support, it builds `TentWide` taps via `tent_wide(ht, channels)`. The wide loops compute offsets into that float row as 32-bit signed lanes, probably through gathers or index vectors. So once `row + 16` exceeds `std::numeric_limits<int32_t>::max()`, the lane indices wrap and the loads land outside the intended range. The scalar path uses size_t indexing and has no such limit.

Widening the vector indices to 64-bit would halve lane throughput for a case that almost never occurs. So I'd rather gate the wide path. I compute `wide_fits` from the full `row + 16` extent, slack included, and only build the taps when both AVX2 and `wide_fits` hold. Otherwise `wide` stays `nullopt`, `wide_taps` becomes nullptr, and the scalar loop runs. The `<limits>` include needs a check. A test should pin that the scalar fallback matches AVX2 output on normal sizes. The boundary condition itself is easier to assert on directly than to allocate for.